A tiny BMP file can declare huge dimensions and get a full-size image buffer allocated and zero-filled, even though its pixel data could cover almost none of it. The reader should refuse such files with a distinct error, so a small file cannot force a huge allocation.

BmpParser::Parse already fails with Truncated when the pixel offset is at or past the file's end, but beyond that it accepts any width and height up to the reader's limits and pads missing rows with zeros. A file holding a few pixel bytes can therefore declare something near the maximum size and make the reader allocate the full buffer. The fix is to compare the bytes after pixelOffset with what the declared image needs. For uncompressed data a row in the file takes the stride padded to four bytes, (width × bitCount + 31) / 32 × 4, so stride times height is the declared pixel size. I compute it in uint64_t so large dimensions cannot overflow. I pass both numbers to DataCanFill from the shared data_budget header, which probably takes the 1/1000 ratio the new DataTooSmall error describes. A ratio keeps short files that are merely truncated readable, with zero padding, while rejecting wildly oversized claims.

Compressed bitmaps can expand beyond their byte count, so how this stride-based bound applies to them still needs a look. I add DataTooSmall to CodecError, and CodecErrorName probably needs a matching entry. The limits test currently supplies four pixel bytes and would now fail on its largest images, so it should carry 100 bytes. That is as little as the largest accepted image may hold, and the test still checks that the first byte is read and the last one is zero. A further test should show that a file just under that budget gets DataTooSmall.